The experiment catalogue can only be obtained as indented JSON text. Callers that want to inspect it or combine it with other data must parse that text back into a tree. They need the catalogue directly as a property tree, which is empty when the catalogue holds nothing, and it must match the JSON output exactly.

Today `Builder::build` does everything in one step. It runs `addExperiment` for every project in `m_input.projects`, prints the left-out count and reason when `m_leftOut` is positive, and then returns `kEmpty` if `m_root` is empty or else serialises `m_root` with `write_json`. The tree exists only inside the builder, so a caller who wants structured data has to re-parse the string. That is wasteful, and it risks small differences from the serialised form.

I'll split the builder. A `tree()` step does the population and logging and returns `m_root`. `build()` calls it and keeps the empty check and the JSON writing, so the text output stays the same. A second free function next to `buildCatalogue` builds the tree the same way and returns a copy, because the builder is a local. I'd rather not add a flag to `buildCatalogue` or make callers parse the JSON.

`tree()` is not idempotent. Calling it twice would add every experiment again, so each builder must stay single-use. The header declaration and a short comment also need adding. A test should check that the tree written as JSON equals `buildCatalogue`'s output, and that empty input gives an empty tree while the text form is "{}".